The club reader and the club sync both talk to the server with a single limit: the longest wait for the server's answer. A long answer that keeps arriving can be cut even though the server is working. Opening a connection has no limit of its own, so a stalled connection attempt can stall the reader or sync. Both should instead give up when the server falls silent partway through an answer, and give up on a connection attempt after a separate limit. Closing the program should end any wait still in progress.

Today the reader's free functions, readSquad and readTraining, take a QSqlDatabase. readSquad builds its own Statements from it. ServerClubReader and ServerClubSync each own a club::AnswerWatch that watches the worker's connections. In the sync worker every query is wrapped in an AnswerWatch::Waiting scope. After a failed round, takeCut() is asked whether the watch cut the answer, and if so the problem becomes silentProblem(). So the answer limit applies to the whole answer, not to silence within it, and it has to be bolted on at each call site. How long a connection attempt may take is probably left to the driver.

I want the waiting to live in the connection itself. A club::Link opens with both deadlines and a pointer to a club::Stop, and Statements runs over a Link. Then no caller can forget to start a watch. The timeout error comes out of Statements' own problem(), so the takeCut() step in the sync worker goes away. For that, readSquad and readTraining should take Statements& rather than QSqlDatabase&, and the doc comment should refer to "the connection" instead of `db`. Timing gains connectMs next to answerMs, whose comment now says it is the longest silence within an answer. The owner holds a Stop instead of an AnswerWatch, and the worker gets a const pointer to it. The reader's QSqlDatabase include can go. The row helpers in the reading code move from QSqlQuery to Rows, and the sync worker builds its Link from both deadlines and the stop.

Tests should check three cases. An answer that keeps trickling in for longer than answerMs, with each gap shorter, still succeeds. A server that goes quiet partway through fails after about answerMs with a problem. A connection attempt to a host that does not respond gives up after connectMs. Destroying the reader or the sync while a worker is waiting should return promptly. Whether the reader worker already builds a Link per round still needs a look.